The release tests only check atomicity for a few steps of releasing an inmate: the item release, the reservation clear, the officer log and the history insert. A release also updates movements, the cell count, the freed bed, the visitor log, check-in/check-out, the inmate's checked-in flag and the person index (MNI). If any of those writes fails partway through, we need proof that the release is refused with the "GoReleaseInmate" failure message and that the database is left exactly as it was before. Without that coverage, a partial release could slip by unnoticed.

The test class already has a data-driven test. Each row names a trigger clause that makes one table reject a write during release, the text the failure message must contain, and an integer. The test then compares a snapshot of the database from before the release with one taken after, and checks that mniFlags() still reads "1/0". For the steps that abort the whole release, the rows expect "injected failure On: TdtmKarrow.GoReleaseInmate" with 0 in the last column. The gap is that only some of the tables touched by a release have a row.

For most of the missing steps, adding rows is enough. The new rows cover KRMOVE updates where NEW.RELEASED = 1, any CFGCELL update, CFGBED going from unavailable to available, KRVSTLOG, CheckInOut, and KARROW when CHECKEDIN becomes 0. I make the trigger conditions narrow where a table also gets other writes. The bed row fires only when AVAILABLE goes from 0 to 1, so it stays separate from the existing reservation-clear row, which fires when ReserveBookFKey becomes NULL. The KARROW row fires only on the checked-in flag, so other updates to that table still go through. Each of these rows expects the GoReleaseInmate message and 0 in the last column, the same as the other rows that abort the release.

The person index does not fit the table. The existing test checks that mniFlags() is still "1/0", and a trigger on MNI probably has to be installed through ownMni() and not through the usual trigger helper. So I write a separate test. It stores the booking, stores one watch, opens the view, takes a snapshot, and then installs a BEFORE UPDATE trigger on MNI that raises ABORT. It keeps a ScopedMessageResponder alive so the error dialog does not block. Then it checks three things: release() returns false, `failure` contains the GoReleaseInmate text, and snapshot() still equals the earlier snapshot.

These tests pin down two things. A failure in any single write rolls back everything the release did before that write. And the user sees the failure tagged with the release routine. If the production release code does not already run all these writes in one transaction, and report failures under GoReleaseInmate, it will need to change. That is worth checking against how the tests turn out, not assuming. The existing rolledBackByTheCallerChangesNothing test stays as it is.